Word patterns whose condition is a plain text test, such as (word (str= Old)) or (word (in (old man))), evaluate the whole expression again for every word they look at. These are among the most common word conditions, so the cost adds up across a lattice. Lexical items already avoid this cost for the same kind of test on their root. Word patterns should get the same speed-up, and their answers must stay exactly those of the expressions. That means case is ignored unless an option says otherwise, options and files still work, and negated or compound conditions behave as they do today.

Today ItemGuard keeps the text-checking machinery inside itself, tied to roots. It has kinds kNever, kRootEquals and kRootIn, a lower-cased text for equality, a shared WordSet, a first-byte bitset and the longest word's length, the last three read through root_in_words(). The words come from root_words(), which sits in an anonymous namespace. It only accepts a (comp (root) (in ...)) form and walks the in's arguments itself. WordPat has none of this, so match_at calls holds() on to_word(word) for every word.

I want one reusable piece, a nested TextTest. It is built from an expression, its type and optional written words. It can be inactive, never true, an equality test or a word-list test, and it answers on a raw const char*, where null counts as no text. ItemGuard then keeps a single kRoot kind holding a TextTest next to kCall. Reading the words splits the same way: a public written_words() takes any (in ...) form and refuses macros named "in", non-list arguments and too-short forms. root_words() only checks the comp/root shell and hands the in form over. The alternative is to copy the root logic into WordPat, which would leave two copies of the case and byte-bound rules to drift apart.

WordPat has to see the form before AtomicPat::init builds the condition. So init stashes written_words_ from the first argument, calls the base, and clears the stash. condition_changed() then builds text_test_ from the condition and condition_type(), and match_at uses the test when it is active and holds() otherwise. Because is_kind will be asked more often now, it should compare names before the costlier prototype lookup. The decides_ logic in ItemGuard::of also refers to kRootIn, so it needs rewording for the merged kind. What exactly a word-list guard may decide still needs a careful look.

Several edge cases matter. An option such as :case-sensitive is not a list, so written_words gives null and the expression keeps the case rule. An empty string in the list must not match a longer word like "menu". A (not (in ...)) is not a text test and has to fall back to the expression. The test should pin mixed-case lists with several argument lists, the case-sensitive option, the empty-string list, str= against differently cased words, and the negated form.